The profile code has two gaps. When the settings file is a symbolic link to a file that does not exist yet, such as on a first run, writing a value replaces the link with a plain file instead of creating the file it points to. Reading an integer also needs a caller-chosen fallback that applies only when the key is missing or empty, while text that is no number still reads as 0, as on Windows. Both behaviours need tests.

The current replace routine resolves the path with realpath, and only then writes a temporary file beside the target and renames it into place. realpath fails on a dangling link, so the target stays the link's own path, and the rename then overwrites the link with a regular file. That is probably the cause. The fix belongs in the shared replace code, which now lives in a POSIX helper that the profile code includes. It must follow a link whose target is missing and write that target, rather than skip resolution when realpath fails. The first-run defaults are now written as one file by CreateProfile, so that programs starting at the same moment all find it whole. That path must honour links too, so I test both WriteProfileValue and CreateProfile through dangling links. After both writes I lstat each link to confirm it is still a link, and I check the exact CRLF bytes in real.ini and made.ini.

For integers, the settings code now asks for a default for a missing bound. An example is MaxCompile falling back to the first-run bound. The default must not hide a value that is written but not numeric, because Windows reads that as 0. So the test pins three cases. Key f, which already reads as 0 and is probably empty, gives the default. An absent key gives the default. Key c, which is not a number, gives 0.